Character handling is scattered across the platform code. The key handling, accelerators and headless script each carry their own small ASCII upper-casing, and the Qt window keeps a private half-even halving helper. The screen font tests also hold a pure UTF-8 decoding test that has nothing to do with drawing. I want these shared in one place, with the tests sitting next to the code they exercise.

The screen font tests include the UTF-8 header for one reason: the Utf8 test that feeds a mixed string through NextCodePoint and checks CodePointCount. That string holds ASCII, two-, three- and four-byte sequences and a stray Latin-1 byte, and the test also covers truncated, overlong and surrogate input and the empty string. None of this draws anything. As the duplicated character helpers move into shared model code, this test should go with the other character tests rather than stay among surface and font checks. The case I keep here is StrayLatin1ByteDrawsLikeTheUtf8Letter, which compares drawn cells and so belongs with drawing. It probably reaches decoding only through the surface's Text call, so this file no longer needs the UTF-8 header. A build will confirm that.

I am moving the test, not deleting it, so its assertions have to survive intact: a stray byte decodes to its own Latin-1 value, each of the three bad sequences splits into single bytes (counts 2, 2 and 3), and the empty string counts 0. Elsewhere the hand-written upper-casing in the dialog keys, the Qt accelerators and the headless platform gives way to one shared helper. The window centring takes the shared half-even rounding, and keypad digits get a single mapping, so nothing changes in behaviour.